The digital clock setup dialog opens with whichever city happens to be first in the list selected, which is usually not the user's own. The only way to find a city is to scroll a long plain list with the mouse. Choosing a city should instead start from a text field that has keyboard focus, so typing a few letters narrows the list. The user's own city, worked out from the local time zone, should be preselected. When nothing matches, no city should be chosen and adding a clock should not be possible. The analog clock dialog should behave the same way.

Today the dialog builds `lbCities` as a plain `QListWidget` and fills it with one item per entry in `cities_`. The constructor then selects row 0 and copies `cities_.front().name` into `cityname` and `edCity`. Everything that needs the selection reads `lbCities->currentRow()` and uses it as an index into `cities_`: `enableAdd`, `GetTime`, `lbCitiesClick` and `btnAddClockClick`. That only works because the list rows line up one-to-one with `cities_`. Selection changes arrive through `itemClicked`, and through `currentRowChanged` only while the list has focus.

A filtered list breaks that line-up. Once a row can stand for any city, the row number no longer indexes `cities_`. So I want one object that owns both the filter text and the list and reports the selected city as a position in `cities_`. That is the `CityFilterBox` from widgets, with its `currentPosition()`. I build it through a helper that places a filter field plus a `QListView` over `cities_`, and the helper returns both as a `CityPicker`. Each call site then swaps `lbCities->currentRow()` for `edFilter->currentPosition()` and keeps the same `row < 0` guard. I could bolt a `QLineEdit` onto the existing `QListWidget` and hide rows, but every dialog would then repeat that row mapping. The reminder editor and the time finder are getting the same kind of city search, so a shared widget is the better fit. The header already declares `lbCities` as a `QListView*` next to the new `edFilter`.

Placement moves out of `buildUi` and into `LoadCityData`, because the picker needs `cities_` already read. The two `connect` calls on `lbCities` go away. The picker takes a callback to `lbCitiesClick`, so typing, clicking or moving through the list all route through one handler. Creating the widget late also puts it at the end of the tab chain, so I call `QWidget::setTabOrder(lbCities, lbThemes)` to keep tabbing in the usual order. I give `edFilter` focus so typing works straight away. I'm assuming the box preselects the city matching the local time zone. The constructor then only copies that name when `currentPosition()` is non-negative, instead of assuming row 0.

The main edge case is a filter with no match. `currentPosition()` becomes negative, and `lbCitiesClick` returns early without touching `edCity`. Before this, the Add button was only refreshed from the themes side. So `lbCitiesClick` now calls `enableAdd()` before that early return, and the button greys out as soon as no city is selected and comes back on a match. `GetTime` already falls back to `UtcNowWithLead()` for a negative row, so the preview keeps ticking. `btnAddClockClick` already refuses a negative row.

The analog dialog's header gets the same `edFilter`/`lbCities` pair. Its source needs the same substitutions, which I still need to check there. Tests that relied on "first row" being selected now have to set `TZ` to get a fixed starting city; I should check how test support scopes an environment variable.

Tests should pin down several things. Focus starts on the filter. The initial city follows `TZ`: Europe/Oslo gives "Oslo" and Asia/Kathmandu gives "Kathmandu". Typing a fragment such as "peru" selects "Lima, Peru" in full for the digital clock. Matching ignores case ("OSLO"). A single letter picks a city starting with it. A string that matches nothing disables `btnAddClock`. The existing add-clock flow should still add whichever city `TZ` preselected.